The test helpers put scratch files under TMPDIR or /tmp. That ignores the temporary directory the test runner provides, so files can end up outside the sandbox the runner manages and cleans. Scratch files should go in the framework's temporary directory. Launching child programs should also be simpler.

`temp_path` builds its own directory from TMPDIR, falling back to "/tmp", and then appends the stem, pid and a counter. GoogleTest already knows the right scratch directory through `testing::TempDir()`, which probably honours the runner's variables. So I'll use it and include `<gtest/gtest.h>` here. Its result ends in a separator, so I drop the explicit "/". I still need to check that every caller of `temp_path` runs inside a gtest binary and that this file links against gtest.

In the child, `run_program` picks `execvp` for names without a slash and `execve` with `environ` otherwise. `execvp` only searches PATH when the name has no slash. Otherwise it runs the given path with the current environment, so one `execvp` call covers both cases. One possible difference is that glibc's `execvp` falls back to the shell on ENOEXEC; that seems harmless for test programs. Tests should cover a bare command name, a path containing a slash, and a `temp_path` result that lies under `testing::TempDir()` and stays unique across calls.